Saving a document as RTF has two problems. A document holding a vertical tab or a NUL character does not survive a save and reload: the vertical tab is written as an escaped control byte instead of the line break it stands for, and readers discard a NUL byte, so that character silently vanishes. Saved characters should read back as what the document meant: a line break for a vertical tab, and a replacement character for NUL, the same as when such a file is loaded. Saving large documents is also slower than it needs to be and should get faster.

The writer builds its output in a `QByteArray`. Each control word's number goes through `QByteArray::number`, which creates a temporary array for every keyword. `Hex` appends its escape one piece at a time. In the character loop, tab and U+2028/U+2029 get special handling. Every other code point below 0x20, and 0x7F, goes to `Hex`. So a vertical tab becomes `\'0b` and a NUL becomes `\'00`. Our reader comments call a vertical tab a line break, and readers drop a NUL byte. The saved file therefore does not mean what the document held.

For the characters, I send 0x0B to the same `\line` branch as U+2028/2029, so it reads back as the break it stands for. For NUL, I call `UnicodeUnit(0xFFFD, ...)` with `?` as the fallback byte. The reader probably maps a NUL in a loaded file to U+FFFD too, which I still need to confirm, so save and load would agree. Neither case may fall through to `Hex`, so both checks go before the `u < 0x20` branch.

For speed, I switch `out_` to `std::string`. Numbers are formatted with `std::to_chars` into a 24-byte stack buffer, which holds any `long long` including the sign. `Hex` builds its four-byte escape and appends it in one call. `Run()` copies the result into a `QByteArray` once at the end. I could reserve more on the existing `QByteArray`, but that would still leave the per-number temporaries. I also raise the reserve from 8 to 12 bytes per character, because escapes and `\u` sequences often take more than 8.

Tests should pin down that text with a vertical tab reloads as a line break and a NUL reloads as U+FFFD. They should also check that negative values such as `\fi-360` still come out exactly as before.